Some songs carry enough lyric events to count as a lyrics source, but every one of them is a blank, a comment or one of the few lines that reading drops, while another track holds usable karaoke text events. Such a song opens with no lyrics at all. After a save, those lyric events are gone, so the next opening reads the karaoke texts and shows lyrics that the first opening did not. Opening a song should show the karaoke texts in this case, so that a saved song opens with the same lyrics it was saved with.

Today `ChooseLyricsSource` counts lyric events and karaoke text events per track, leaving out the XF information header. It returns a single source: the lyric track when its count reaches `kFewestEvents`, otherwise the text track when that count does, otherwise nothing. `ReadLyrics` then runs `TLyricsWalk` on that one track under `ChainMutex` and shapes the result. Once the lyric track has won, the text track is never considered, even when the walk leaves nothing.

The cause is that the choice rests on raw counts, while the walk decides what is actually lyrics. It throws away blanks, comments and some lines, and it cleans the track while doing so. A lyric track can therefore pass the count and still give an empty list. The save writes the cleaned track, so on the next opening the lyric count falls short and the text track wins. That is where the two openings differ.

I could make the chooser count only events the walk would keep, but that copies the walk's rules into a second place, and the two would drift apart. I would rather run the walk and look at what it gives. So the chooser becomes `LyricsSources` and reports both candidates, lyrics and texts, each marked found only when it reaches the threshold. `ReadLyrics` reads the lyric source first. If that gives no entries and a text source exists, it reads the text source as well. Reading one source moves into a helper, `ReadSource`, which takes the lock, runs the walk and shapes the list. `LyricsMetaType` and `LyricsTrack` are set only after the final choice, so they name the source the list came from.

Some edge cases need care. The first walk has already cleaned the lyric track before the fallback runs, which is what a save would leave anyway, so the fallback matches the reopening. The retry applies only when the tried source was lyrics. If lyrics were never found, the source is already the text source and is read once. If neither is found, the list stays empty and no walk runs. If both sources give nothing, the meta type and track are those of the text source, which should be harmless. Related fixes elsewhere aim at the same goal of a save and reopen round trip changing nothing, such as repeating the double-line-break pass in the layout.

The main test is a song whose lyric track has enough events to pass the count, all blanks or comments, plus a track with enough karaoke text events. It should check that the texts are read, that `LyricsMetaType` is the text type, and that `LyricsTrack` is the text track. A save and reopen should then give the same list. A second test should check that a song with usable lyric events still reads them and never touches the texts.